The interrupt test that resizes the terminal after Ctrl-C relies on fixed 50 ms sleeps after each resize, hoping the runtime has handled the resulting SIGWINCH before the next key arrives. On a slow or loaded machine that guess can fail and the test turns flaky, while on a fast one it wastes time. Tests should instead be able to resize and know the runtime has actually taken the signal, failing clearly if it never does.

Right now the test calls runtime->resize and then sleeps for RESIZE_SETTLES, so nothing confirms that the SIGWINCH reached the runtime before "." and ENTER are typed. I want a session-level helper, next to type_into_editor, that resizes and then polls until the signal is no longer waiting, with the same GUARD deadline and 1 ms poll that type_into_editor already uses. Returning false on timeout lets the test ASSERT_TRUE it. The way to observe delivery without touching the runtime is /proc/<pid>/status: the ShdPnd line is a hex mask of signals pending for the whole process, and the bit for a signal sits at position signal - 1. While that bit is set, the signal has not been taken.

Using ShdPnd rather than SigPnd matters, because the resize signal is probably sent to the process or group, not to one thread. If nothing catches SIGWINCH it is dropped and never pends, so the wait ends at once, which is fine. If the status file cannot be read, pending returns false and the wait passes rather than hangs. The test file then loses its sleeps, RESIZE_SETTLES and its thread include, and the header needs the declaration.